The Settings dialog still reflects the old setup. It looks only in the program folder for the exchange rates file and says Corrolab keeps no configuration file. Neither is true anymore. Data files are now searched across several folders: a per-user folder, the program folder and installed shared locations. The Material Properties window's hand-back choice is also saved for the next start. The dialog should list each data file in use and where it was found, the folders searched in order, and the settings file path. It should also explain where a rates file that cannot be changed gets copied before editing. Without this, users cannot tell which files Corrolab actually reads.

Right now SettingsDialog::Refresh takes platform.ProgramFolder(), calls FindRatesFile on it, and builds a single line for the rates file. If the file exists and FileDate returns a value, that line includes its date. If not, it says to place the file in the program folder. The closing paragraph claims there is no configuration file. That text is stale on two counts. Form2::LoadCurrencyRates now resolves the rates file through platform_.DataFolders() and FindDataFile, so the file can come from the user folder or an installed share folder. And the hand-back choice is persisted, which the test now checks against SettingsFilePath().

I want the dialog to use the same search the loader uses, so the two can never disagree. I'll call platform.DataFolders() once. Then I'll go through DataFilesInUse(folders) and let DataFileLine produce each entry's text, so found/missing wording lives in one place rather than being rebuilt in Qt code. Only the rates file gets the date suffix, and only when the file was found and FileDate returns a value. The date uses the same zero-padded year-month-day format as before. I match on file.name == kRatesFileName instead of adding a special case elsewhere. Each entry ends with a newline.

Below the files, I list the searched folders in order, each with its path and DescribeKind(kind), so users can see the priority. The text should state that the settings file holds the hand-back figures (classic or ASTM G102) and that Always on Top still lasts only until the program closes. It should also name UserFolderOf(folders) as the place a read-only rates file is copied to before Edit > Currencies.txt opens it. That matches what NewerRatesOffer and the edit flow now use via FolderForEdits. The new includes for the data-file report and the hand-back setting header are needed for these helpers.

For tests, the existing Menus test should still find "Currency.txt" in the label. It should now require "Settings file: " followed by SettingsFilePath() and drop the old "no configuration file" check. It would also be worth checking that a file found in the installed folder is reported with that folder's path, and that the user folder appears even before it exists.